The benchmarks time how long one protocol cycle costs on the CPU, but nothing tells us whether sending a whole sensor table over the link keeps the pace the protocol itself sets. The send could be losing time between messages and no existing number would show it. I want a benchmark that sends a full table to a simulated panel with realistic answer latency and reports how the simulated time compares with the ideal pacing, where 1 means the link adds nothing. The protocol benchmark also repeats a long block of do-nothing window, transport and timer callbacks; it should use a shared one.

Today the benchmark's Programma fixture implements VistaProtocollo, TrasportoProtocollo and TimerProtocollo itself. Almost every override is empty. The two that do something are Errore, which increments errori, and Invia, which copies the outgoing bytes into inviato. Ciclo then drives the engine by hand: a tick, then an answer string passed in as if the reader had delivered it. That works for measuring CPU cost per cycle, as BM_CicloRicezioneTabellaSensori does. It has no clock, though, and no panel latency and no real timers, so it cannot say anything about pacing.

The silent callbacks are boilerplate that other benchmarks and tests probably need too. I will move them into a shared silent-interfaces header and have Programma derive from that one type. The shared base probably has to keep the inviato and errori members, because Ciclo and the existing benchmarks still read them. I need to confirm that before dropping the local definitions. The engine and application members stay as they are, and the engine still takes *this for all three roles.

For pacing I need the simulated environment, not hand-fed answers. BancoProva, built around a CentraleApplicativa, already gives an engine, a simulated clock through Ora(), a panel latency through Latenza(), and AvanzaFinche to advance time until a condition holds. I wire an ApplicazioneCentrale onto the bench's engine, connect over TCP and wait until the link is ready and the panel is identified. Then I start a table send by setting the StatoProtocollo fields the way the send button does: code and mode 51, element 1, last element and elements to send both 512, and PassoInvio 1. The send is done when CodiceTrasferimento and ModoTrasferimento are both back to 0.

The expected duration is the opening message, the 512 elements and the closing message, each costing one short pause plus one answer latency. That is (Elementi + 2) × (PausaBreve + Latenza()). The ratio of elapsed simulated time to that figure goes into the "rapporto" counter. This is more useful than wall-clock time, because the codec work elsewhere reduces CPU cost per element, and CPU cost says nothing about idle gaps on the link.

Several edge cases need handling. If the link does not come up within the 20000 bound, or the send does not finish within the 600000 bound, the benchmark calls SkipWithError and returns rather than reporting a meaningless ratio. Building the bench and connecting sit inside PauseTiming, so only the send is timed. The send must start on a frame boundary, as it would between two polls. Otherwise a poll already in flight would inflate the first step, so I advance by PausaLunga with a predicate that is never true. The counter keeps the last iteration's value, and the benchmark reports in milliseconds.

What this benchmark pins down is that a full 512-element send finishes at all under simulated latency, and that rapporto stays close to 1. A value well above 1 would mean the engine waits extra time between an answer and the next element, or drops into the long pause in the middle of a transfer. The existing cycle benchmarks have to keep compiling and producing the same behaviour on the shared silent base.